When a cell holds clean water alongside contaminated partitions, the step that evens the water behind a front currently evens every contaminated partition in the cell. That is wrong for a pulse whose clean tail entered behind it, and for a layer still ahead of a front: both get smeared into the water behind. Only the contaminant that lies behind the cell's clean water ahead should be evened, and its content must be conserved.

Today `even_behind_front` finds the largest height, takes `kTraceShare * hmax` as the clean threshold, and calls `even_above(ce, n, clean)` as soon as any partition is at or below it. So any cell with some clean water counts as a front. That includes a pulse, where the clean water entered behind the contaminant and lies upstream of it. It also includes a cell where a layer still sits downstream of the clean water. The layer case matters because the water-ahead rule in the front logic now depends on the water at the downstream face keeping its own height (`face_holds`). I want the position of the furthest-downstream clean partition, taking each partition's middle as the mean of its two `posx` ends. Only contaminated partitions whose middle lies strictly upstream of that position get evened, and each is set to the width-weighted mean of that group (sum of `xv*yv` over sum of `xv`), so the group's content stays the same.

I do this inline rather than change `even_above`, because it has no sense of position. Whether it is still used elsewhere needs a look. Edge cases: with no clean partition, `ahead` stays at minus infinity, nothing qualifies, and a zero width returns early. A partition level with `ahead` is left alone. The negated comparisons keep NaN middles and widths out. Tests should check three things. A pulse with its clean tail stays unevened. A layer ahead of clean water keeps its height. The water behind a true front reaches the conserving mean.